The Samplesink filter has no property page, so a user looking at it in a graph editor cannot see the format it is connected with or change how it handles frames. It should offer one page through the usual property-page mechanism. The page, titled "Samplesink", should show the connected format (channels, sample rate, bits per sample and related fields) and two check boxes for allowing dropped frames and for delivering decompressed frames. Applying the page should set those two options on the filter. The page needs to be creatable from its class id and should be covered by a test.

Samplesink's module registers only the filter itself in g_Templates. Nothing registers a page class, so a host that asks the filter for its pages has nothing to create. The filter already has getters for the allow-dropped-frames and decompressed-frames options (GetAllowDroppedFrames and GetDecompressedFrames on sink_), and probably matching setters. What is missing is a page that reads the current connection and those flags and writes the flags back. Bufferfeed needs the same kind of page, so I am adding both together.

I am building the page on the base property-page class from cprop.h, which I am adding to the shared includes, and registering it as a second factory template next to the filter, with no filter-setup data because it is not a filter. The filter has to answer ISpecifyPropertyPages with exactly one CLSID. A custom dialog that talks to the filter directly is the other option, but that would leave the page outside the host's normal Activate/Apply/IsPageDirty cycle, which is what a graph editor actually drives. The page class probably lives in properties.h, which the module now includes. That declaration still needs to be written to match.

The test should not depend on real windows. The page is reached through IHeadlessPropertyPage so the test can read item text, read and set check states, and send WM_COMMAND messages without a dialog. A small IPropertyPageSite stub counts OnStatusChange calls and keeps the last flags, so the test can confirm the page tells its site it is dirty exactly once, with PROPPAGESTATUS_DIRTY.

The test connects the graph with Pcm(1), which gives one channel at 8820 samples per second and 16 bits. After SetObjects, item 1005 should read "1", 1006 "8820" and 1010 "16". Item 1007 should read "0"; what that field stands for is unclear from its id alone, so I will confirm it against the dialog layout. Item 1013, allow dropped frames, should start checked, and GetPageInfo should return the title "Samplesink". The title string is CoTaskMem-allocated and must be freed.

Several edge cases need checking. A WM_COMMAND sent before Activate must not mark the page dirty, because control changes during setup are not user edits. Once active, clearing 1013, checking 1014 and sending a command must make IsPageDirty return S_OK. After Apply, IsPageDirty must return S_FALSE, and the filter must report dropped frames disallowed and decompressed frames on. After Deactivate, SetObjects(0, nullptr) releases the filter. A second call must return E_UNEXPECTED because nothing is held any more. SetObjects with an object that lacks the filter's interface, such as the graph's IUnknown, must fail with E_NOINTERFACE rather than holding a null pointer. The site is cleared at the end so the page does not keep a pointer to a stack object.

The test also pins the ISpecifyPropertyPages contract: GetPages must succeed with one element that CoCreateInstance can create, and the caller frees pElems. The Bufferfeed page gets a parallel test that covers the same connect, dirty and wrong-object paths, and checks that its Apply leaves the filter's media type unset. Bufferfeed's module gains its own factory entry the same way.